Once the monitor pane is full, it slows down on a busy channel. The pane keeps only its newest lines, but after the cap is reached every frame heard pushes the oldest line off the top. Each such drop is an edit at the top of the document, and the edits add up. The pane should still show the recent history and keep the newest line at the bottom. Appending, though, should stay cheap at any length.

Right now the constructor sets the document's maximum block count to kMaxLines + 1. The extra block is the empty line after the last CR LF. Show inserts a pass's text through a cursor at the end, and from then on Qt removes the oldest blocks to stay under the cap. Past that point, each pass's insertion also removes blocks from the top. Dropping lines from the top one edit at a time costs more than writing the pane afresh, so a steady trim per pass is the wrong trade.

Instead I drop the block cap and let the document grow to a second threshold, kTrimAt, which is twice kMaxLines. After inserting, Show checks whether blockCount exceeds kTrimAt + 1, again counting the trailing empty block. If it does, a new KeepNewestLines walks back from the block before lastBlock, collecting up to kMaxLines texts. It then clears the pane and inserts them joined with CR LF plus a final CR LF. That keeps the empty last block and the ending every line has. Clearing invalidates the cursor, so I rebuild it at End before setTextCursor and the scroll to the bottom. The trim cost is then paid once per kMaxLines appends, not on every pass. The header comments need updating to say the pane holds between kMaxLines and kTrimAt lines.

The test should fill exactly kTrimAt lines and check that nothing is trimmed, with the first line still frame 0. After 20 more, the block count should be kMaxLines + 20. The first line should be frame kTrimAt + 1 − kMaxLines, the line before the last should be the newest frame, and the last block should be empty.